The Qt file dialogs show each filter's pattern twice when the caller's description already carries it. "Scenario Files (*.scn)|*.scn" appears as "Scenario Files (*.scn) (*.scn)". The dialogs also ignore the caller's option flags. An open dialog always insists on an existing file, even when the caller asked for any name or for several files. A save dialog always asks before replacing a file, whatever the caller asked for. Filters should show each pattern once, and the dialogs should respect the flags the callers pass, so that loading and saving behave as the callers intend.

Today NameFilters splits the pipe-separated filter string into description/pattern pairs and always appends the patterns in brackets to the description. Callers write descriptions like "Scenario Files (*.scn)" that already end in their patterns, so Qt lists the patterns twice. ChooseFile builds the QFileDialog with title and folder in the constructor. It picks ExistingFile for open and AnyFile for save, and never looks at request.flags. As a result, cdlOFNFileMustExist, cdlOFNAllowMultiSelect and cdlOFNOverwritePrompt have no effect. Qt's default is to confirm overwrites, so every save asks.

For the filters, I strip a trailing bracketed group from the description and then append the pair's own patterns. I want the pair's second half to stay the authority on what Qt matches. If I kept the description's brackets, a description that disagrees with its pattern would show the wrong thing. The hard part is brackets that are part of the description, like "Chart (JPEG)". So I only strip a final group that contains an asterisk, with no nested brackets, plus surrounding whitespace. Semicolons in the patterns still become spaces, so "*.png;*.jpg" shows as "(*.png *.jpg)" and its pattern appears once.

For the flags, a save dialog keeps AnyFile. An open dialog uses ExistingFiles when multi-select is allowed, ExistingFile when the file must exist, and otherwise AnyFile. DontConfirmOverwrite is set whenever cdlOFNOverwritePrompt is absent. Qt has no read-only checkbox, so cdlOFNHideReadOnly needs nothing. Qt dialogs always want an existing folder, so a path-must-exist flag changes nothing either. I note both in a comment rather than pretend to honour them.

ChooseFile still returns only the first selected file. With ExistingFiles a multi-select caller gets just one name back from this interface, which probably needs a look later. For now the mode at least lets the dialog accept several. I move the setup into a static PrepareFileDialog that takes the dialog and the request. That keeps ChooseFile to exec and result handling, and lets the setup read as a single description of the request. Since the flags are FileDlg constants, this file now includes FileDlg.h and QRegularExpression. The regex is a function-local static so it compiles once.

A test should open the real dialog through ChooseFile, inspect it from a zero-delay timer via activeModalWidget, and reject it. Rejecting should make ChooseFile return an empty string. For the filters, it should check nameFilters and the selected filter for these cases: a description already carrying its pattern, a bare description, two pairs, several semicolon-separated patterns, and a non-pattern bracket such as "(JPEG)". For the flags, it should check fileMode and whether the dialog confirms overwrite for each case: must-exist, no flags, multi-select, save with prompt, and save without.